Multi-constellation receivers send GSV sentences under several talkers (GP, GL, GA, GB and others), and newer ones send one GSV cycle per signal within the same epoch. Today every GSV is handled as if it came from GPS. Satellite numbers from different systems can collide, the satellites-tracked count reflects only whichever cycle finished last, and a cycle reporting zero satellites in view is rejected. I want each constellation's GSV handled under its own talker, satellites mapped to their own system, and the tracked count to cover every system and signal reported in the epoch.

Right now `NmeaGsvNode::Accept` only checks the GSV formatter, so the single GPS-named node takes every talker's GSV. Its pages call `SatelliteNumberOfNmea` on the raw number, which ignores the talker and the system. `SameEpoch` treats any page 1 seen after a decode in the current epoch as the start of a new epoch. That is wrong for receivers that repeat a full page cycle per signal ID within one epoch: the second signal's page 1 would split the epoch. `DecodeFields` also rejects `inView < 1`, so an empty cycle for a system that sees nothing never registers. And the tracked count comes only from `satellites.StoreTracked` on the last page, so it holds one cycle's worth.

Per-talker GSV nodes are now created under the root when an unknown satellite talker appears, and `HasOwnTalker`/`IsGpNode` let a node compare a sentence's talker with its own. So the GSV node should accept only its own talker. The exception is the GP node, which keeps taking talkers that are not satellite talkers (a combined talker, for instance), so those sentences are not orphaned. The other route the code suggests is keeping one node and branching on the talker inside it. I don't want that, because pages, labels and field lists are already keyed by node name, and the GSA side is moving to the same talker split.

The page nodes need to tell signals apart. The signal ID is an optional trailing field. I take it only when the field count past the first satellite field leaves exactly one extra field beyond whole satellite groups, and the value is in 0..31. Anything else is treated as signal 0, so older sentences keep behaving as a single stream. With that, `SameEpoch` can keep a bitmask of signals decoded in the current epoch counter. A page 1 stays in the same epoch when its signal has not been seen yet, and marks a new epoch only when the same signal repeats. The mask resets when the database epoch counter moves on.

For the tracked count, the parent GSV node keeps a running set of satellite numbers per signal. It starts that set on page 1 and moves it to a completed map on the last page. I also need StartCycle and AddToCycle alongside the map members in the header. The count then becomes the union of every sibling GSV node's completed sets, so a satellite seen on two signals counts once. A zero-in-view sentence now passes validation and closes an empty cycle for its signal, which clears that signal's stale satellites from the union. `Reset` has to clear both maps.

Satellite numbers must come from the talker and system. `NmeaSatelliteOf` returns a number and a system, and `AssignSatellite` now takes the system. A number that maps to 0 is skipped instead of being given a channel. The page node's `Name` should follow its parent, so that a page under, say, a GL node is named after that node. GSA gets the matching per-system treatment separately.

Tests should cover several things. A GL GSV goes to a GL node and not to GP, while a non-satellite talker still lands in GP. Two signal cycles in one epoch don't start a new epoch, but a repeated page 1 of the same signal does. Tracked across GP and GL is the union, with duplicates counted once. A zero-in-view cycle empties its signal's contribution. A trailing field that is misaligned or out of range falls back to signal 0.